Notes have no identity that lasts. When notes are exported to iCalendar or synced with a CalDAV server, each note needs a UID that stays the same from one run to the next. Otherwise the server and other clients see every note as new and duplicate it. The tray core should keep each note's identity alongside the data file, loading it with the notes and keeping it up to date whenever the notes are saved.

Right now LoadData reads the data file through CAtomicFile::ReadAll and CDataFile::Read, derives the countdowns and marks the file unreadable on failure. WriteDataFile asks m_safety.BeforeSave and then writes atomically, returning true at once on success. Nothing about a note's calendar identity survives a restart, so export has no stable UID to hand out. I'm giving CTrayCore a CNoteIdentity member, reachable through a const Identity() accessor in the header, and attaching it to the two points where the data file's bytes are known. After a successful load it gets AfterLoad with the path, the bytes, Store().notes() and the current time. After a successful write it gets AfterSave with the same inputs. I'm using std::time rather than Clock::Now because these are stamps in the identity file, though that choice probably needs a look against how CNoteIdentity stores them.

Two edge cases decide the shape. On a failed read I skip AfterLoad, so a broken file can't mismatch identities to notes. If AfterSave fails, the notes themselves are already safe on disk and only UID stability is lost. A modal box would be too loud for that, so I print the reason to stderr and still return true. Tests should check that UIDs survive a save/load cycle, and that a failed identity save leaves SaveData reporting success.